The parse test for the example core and tiny designs hides a weak spot in its mode-1 checks. It calls loopEnd.back() without first making sure loopEnd has entries. If a mode-1 design comes back with no loops, this is undefined behaviour rather than a clean test failure. The mode branching is also split across two separate loops. Please make the test fail clearly when loopEnd is empty, and make the mode-0 and mode-1 expectations easier to follow.

Right now the test loops over d->netList and checks d->mode on every iteration. In mode 0 it checks the pin count and the first pin's outDelay. In the other mode it checks that ipcWeight lies between 0 and 1 plus a small tolerance. After that loop, a separate `if (d->mode == 1)` block compares loopEnd.back() + 1 with pathList.size(), checks the range of pathBaseLatency, and walks netList a second time to find the largest ipcWeight. loopEnd.back() on an empty vector is undefined, so a parser bug that produces no loops could crash the test or pass it by accident instead of reporting a failure. Also, the first loop's else branch covers every mode other than 0, but the later block covers only mode 1.

I plan to branch on mode once, outside the loops. Mode 0 does its per-net checks and then `continue`s to the next design. Everything below that is the non-zero-mode path. There I add ASSERT_FALSE(d->loopEnd.empty()) before using back(). It is an ASSERT so that the test body stops there instead of carrying on. I also fold the ipcWeight range check and the max calculation into one pass over netList, ending with the existing check that the top weight is exactly 1.0. One behaviour shifts: a design whose mode is neither 0 nor 1 would now get the loop and path checks too. That is probably fine if only modes 0 and 1 exist, but I should check what values mode can take. The test should pin down that an empty loopEnd gives a clear failure.